The set of programs (triangles, cube, streaming) is written out by hand in several places, including the "not a results file" message when adding results to history. Adding a program means finding and editing each copy. The known programs should come from one place, and every message and check should follow it.

When addResultsText meets text that parseResultsText does not recognise, it returns notAdded with a message that hardcodes "triangles, cube or streaming". The run, nightly and validate commands repeat the same list in their help text, their IsMember checks and their error messages. The results parser has its own switch over the Program enum. A fourth program would leave some of these out of step with the others. The programs header is becoming that single source, and I'll have this message build its list with programList() rather than keep its own wording.

The message shape stays the same: the source file's display text, then ": not a results file of ", the list, then "; not added". The outcome still only triggers when run.recognised is false. A test should feed unrecognised text and check that the message names every registered program in programList()'s form. It should also check that recognised runs still add as before.